PDF pages with interactive forms render without their form fields. The values a user typed into a filled form, checkboxes and other widgets never appear, so a filled form looks blank. When the PDF engine supports form filling, pages should be drawn with their form fields on top. Renders must still respond to cancellation, and must not leak or misorder engine resources.

Right now PdfDoc loads pages and keeps at most three open, most recently used first. It renders them progressively with the engine and checks cancel between slices of about 12 ms. Nothing ever draws the form layer, so widget appearances never show. The engine needs a form-fill environment tied to the document, with a FormFillInfo whose address it keeps. PdfDoc never moves, so a member works for that. The environment has to exist before a page loads, because the page's widgets are taken in when it loads. So I set it up lazily on the first page load and try only once, guarded by api_.forms() and a non-null document. If that setup fails, form_ stays null and rendering carries on without fields.

Teardown order matters. onBeforeClosePage must run before each closePage, in eviction and in the destructor alike, so one closePage helper covers both. The environment is exited after all pages close and before the document closes. The field drawing is a single call that cannot pause, made after the page finishes rendering. I check cancel just before it. I also check cancel right after page load, since loading cannot be interrupted. Tests should cover: fields that appear, a missing environment that still renders, cancellation around load, and no calls left out of order on teardown.